The VHDL writers emit a circuit name such as bit, std_logic, ieee, work, std or integer as a plain identifier. A port, signal or entity with that name then hides the type, package or library the generated text relies on, and the output fails to compile. These names should be written as extended identifiers, ignoring case, so that every circuit still yields valid VHDL.

Today vhdl_basic_identifier rejects a name that breaks the basic-identifier syntax or whose lower case is in reserved_words(). Anything else passes through unchanged. Names like bit or Std_Logic_Vector are not reserved words, but the texts use them as types, packages and libraries, so declaring them locally hides them. I am adding a second set, predefined_names(), holding the lowered names the texts use or that every unit sees. The check tests the same lowered key against both sets. I keep it apart from reserved_words() because these names are not keywords and should not be documented as such. The spelling code that renames clashing names probably relies on vhdl_identifier, so it picks this up without changes.

Tests should check that mixed-case forms like STD and Boolean come out escaped, while near-misses like bits, bit_1, std_logic_2 and ieee_lib stay basic. The spelling test, the named woods and the GHDL cases each get a circuit built from these names, including an automaton called std.